The screenshot tool drives the game through its screens, but when it finishes it can abort instead of exiting cleanly. The audio device is still open when the process ends, and that kills it. The tool should end the way the game's own exit does and report success as zero, so scripts that run it can trust its exit status.

Right now main parses the folder and the optional "all" argument, builds the Game, the GameProbe and the Camera, plays through the screens, and then closes and steps the probe. After that it returns straight away, without ever shutting the Allegro library down. The game and the probe are locals in main, so they are destroyed during that return. The library itself stays up until process teardown, and with the audio device still open the process aborts. The game's own exit probably avoids this by uninstalling the system after its objects are gone.

Calling al_uninstall_system at the end of main won't work while Game, GameProbe and Camera are still in scope. Their pictures would then be released after the library is down, and the companion test notes that this crashes too. So I'm moving the whole run into its own function, ShootScreens, which returns ok. A failed Start now returns false, and main still turns that into exit status 1. Once that function returns, every game object is gone, and main can uninstall the system and then return 0 or 1. The usage error still returns 2 before anything is set up. A test should check that the tool exits with status 0 and no signal after a full run.